When the system reports a change to one named entry inside a folder, the walk has no way to look at that name alone. It has to list and re-read the whole folder. Handling a change reported by name should cost only that one name, not the folder's full listing.

The FolderReader interface today offers openRoot, a call that opens a named folder beneath an open one, list, close and openParent. A reported change to a single name inside an open folder can only be handled by calling list and searching the result. I want a per-name lookup, lookEntry, that returns the entry exactly as list would describe it. It returns 0 with out filled, ENOENT when the folder has no such name, and any other errno passed through; EACCES is the case where the folder may no longer be searched. I make it a virtual with a default body rather than a pure virtual. That way every existing reader keeps compiling and stays correct: the default calls list and scans for the name. The default needs <cerrno> for ENOENT.

The POSIX reader should probably override it with a single fstatat using the same rules list applies. The new describe helper looks like the place to share that logic. The override still needs a look. A test should check that the default returns the entry list yields for a present name, ENOENT for a missing one, and passes a list error through unchanged.